The employee edit form fills the base salary field by reading the stored value as a generic number. Money elsewhere in the app has moved to a dedicated money type, so the salary needs to load exactly, cents included, like other money fields do. That way the box shows and sends back precisely the stored amount.

In EmpleadoModal the salario_ field gets its initial text from moneda::textoCampo(lectura::numero(...)) on the "salario_base" key. The project is replacing doubles with a Dinero type for money. ClienteModal now passes a Dinero into textoCampo, and the tests compare totals and withholdings against Dinero::pesos values. So textoCampo probably takes or prefers Dinero now. A double read through lectura::numero either no longer fits that signature or keeps float rounding that can make the field show something other than what is stored. The fix is to read the value with lectura::dinero so the field is built from an exact amount. Converting the double afterwards would keep the float step I want to drop.

I still need to check two things. First, how lectura::dinero handles a missing or null salario_base, which should give a zero amount the way ClienteModal falls back to Dinero(). Second, how it handles string versus numeric JSON. A test should open the modal with a salary that has cents and with no salary, and check the exact text in the salario_base field. The abono test now expects "250.000", with a thousands separator, so the expected strings should use that format.